In this GTK dialog, pressing Tab inside the notes text box does nothing, because Tab is swallowed everywhere to stop it moving focus between controls. Users should be able to type a tab character in the notes box. Tab should still never move focus between the other controls.

Right now ignoreTab is a key-press handler that returns TRUE for GDK_KEY_Tab and GDK_KEY_ISO_Left_Tab no matter where the focus is. It is probably connected to the window. Returning TRUE stops the event everywhere, so the text view used for notes never sees the key and cannot insert a tab. Blocking focus traversal is still wanted. The only problem is that the block also catches the one widget where Tab is ordinary input.

My fix is to use the widget the handler already receives as the window and ask gtk_window_get_focus for the focused widget. If that widget is a GtkTextView, I return FALSE so GTK passes the key on and the text view inserts the tab. In every other case Tab, including Shift+Tab (ISO_Left_Tab), stays swallowed. A null focus also has to be handled, and it is treated as "block". Checking the type with GTK_IS_TEXT_VIEW avoids keeping a pointer to the notes widget. The catch is that any other text view added later would also accept Tab. I still need to confirm that the handler is connected on the toplevel window, because the cast to GtkWindow depends on it.

A test should check three things. Tab typed in the notes box inserts a tab character. Tab and Shift+Tab on other controls leave the focus where it is. Other keys are not affected anywhere.